When a JPEG chosen as a poster background has a damaged or cut-short scan, it decodes "successfully". The missing or corrupt parts come out grey or striped, and the user is told nothing. The background is replaced with a visibly broken picture. The decoder should tell callers that what it returned was partly made up rather than read from the file. The background loader can then refuse such a file as damaged, name it, and keep the current background. A complete, clean JPEG must still load as before, with no damage reported.

Right now the JPEG decoder installs its own error manager. Fatal errors go through ErrorExit, which formats the message and longjmps back into DecodeInto, so the caller gets a null image and a message. Warnings go to OutputMessage, which does nothing. libjpeg's default emit_message still runs, so it counts warnings and routes them to that empty output. The result is that a truncated file or a corrupt Huffman code keeps whatever was decoded, and the rest is filled in with no signal at all. The existing test even says that a file cut short "keeps what was decoded", and that is all it can say.

The cause is that every warning is dropped the same way. Most libjpeg warnings are harmless: odd markers in the header, unknown APP data, and similar. A handful mean the pixel data itself was fabricated. These are JWRN_JPEG_EOF for data ending early, JWRN_HIT_MARKER and JWRN_MUST_RESYNC for a marker in the middle of the scan, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE for corrupt entropy data, and JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL for broken progressive scans. I'd rather not turn all warnings into failures, because that would reject many slightly odd but perfectly viewable files. So I'll override emit_message, look at msg_code for level -1 only, and set a damaged flag for those specific codes. That needs jerror.h. I'll keep incrementing num_warnings myself, since replacing emit_message bypasses the default bookkeeping. I'll format the message text only on the first damaging warning, so the reported text names the first thing that went wrong.

The flag lives in ErrorManager, is reset alongside message, and goes out through a new bool* parameter on DecodeInto. That function's frame holds only plain data because of the longjmp, so a bool pointer fits. On a successful finish I copy the message out if the file was damaged. DecodeJpeg gains an optional QString* damage. It is cleared when the decode was clean, so a reused string does not carry stale text, and it is filled with the libjpeg text otherwise. Making it optional with a default keeps existing three- and four-argument callers compiling; I should check the header declaration gets the default.

An edge case: the fatal path also fills jerr.message. If a damaging warning came first and then a fatal error, the message holds the fatal error's text, because ErrorExit overwrites it anyway. So the caller's error stays correct, and damaged stays false on that path since DecodeInto never reaches the copy. I should also check that JWRN_JPEG_EOF actually comes through emit_message with level -1 in the libjpeg version used. WARNMS does pass -1, so it should.

On the caller side, BackgroundPicture::LoadJpeg should pass a QString, treat a non-empty damage like a null image, and refuse the file with the picture-invalid text so the background stays. Alongside this the loaders are also being hardened for non-regular files and cut bitmaps, but those are separate pieces.

Tests should pin down both directions. A JPEG cut to two thirds must still decode to a non-null image, with damage non-empty. The intact JPEG must decode with damage empty, and the test should print the text if it is not. At the background level, a cut JPEG and one with an end-of-image marker planted mid-scan should both be refused with an error, and the background kept.